A case-insensitive text comparison treats two texts as different when one of them contains the capital I with a dot above (U+0130). Lowering that letter lengthens the text, yet the function compares the raw lengths first. "İstanbul" against "i̇stanbul" is one such case. It should report a match whenever the lower-case forms are equal, because that is the rule the rest of the code relies on.

Right now zelfdeTekstBehalveHoofdletters returns early when a.size() differs from b.size(), and only then compares the toLower() forms. The size check is meant as a cheap shortcut, but it assumes lowering never changes a text's length. That is false for U+0130: toLower turns it into "i" followed by a combining dot above, which is two code units. So "İ" and "i̇" have equal lower-case forms but different raw sizes, and the function says they differ. I want to keep a cheap length filter, so I'll compare the lengths the lower-case forms will have. That is the size plus the number of U+0130 characters, on the assumption that U+0130 is the only character whose lower-case form is longer. Dropping the length check entirely would also be correct, but then every mismatch costs two allocations.

I'm also adding an exact-equality fast path first, so identical views never allocate. The new tests should cover these cases. A lone "İ" must match "i̇". "İ" must still not match a plain "i". Texts that are equal but differ only in case must keep matching. Two empty views must compare equal.